Editing an extra-costs or subsidy amount in the cost grid writes straight into the project, so the edit can't be undone or redone like other project edits. These grid amount changes should go through the same edit history, labelled by the cost field they change, and still refresh the displayed results.

Right now grdCostGridCellValidate bails out unless there is a project and the cell is a user amount. It then calls SetFloatIndexValue directly, using ExtraKosten or Subsidies depending on whether the row is kExtraKostenRow, with index column - 1. If there is a host, it asks it to DisplayResults. Because the write bypasses the host, the host's undo history never sees it. I want to capture the key, the amount and a reference to the project up front, and wrap the store in a lambda. When a host exists, I hand that lambda to FHost->RecordEdit along with the key's name from KeyName. When there is no host, I just call the lambda directly.

Reading the cell value before the lambda is built matters. If it were read inside, replay would see the grid's state at that later moment, not the value the user typed. RecordEdit on the host probably needs adding. It should apply the store, push an undo entry, and redisplay results, since the direct DisplayResults call goes away here. Tests should check that an edited amount lands in the right key and index, that undo restores the earlier value, and that the path with no host still writes.